When quitting from File > Quit while a send is running, the user can be asked twice whether to quit: once before the settings are saved, and again when the event loop is actually ended. A quit should be asked about once. The check should also be told directly when the session is ending, so it can stop the send without asking.

Right now `mayQuitNow` only asks the registered `m_quitCheck` and returns its answer. It does not record that the quit passed. A window that saves settings before quitting therefore asks once and marks the quit with `expectQuit`. When it then calls `quit(code)`, `quit` asks the same check again, and during a send that means asking the user again. I want the decision to stick. When the check says yes, `mayQuitNow` sets `m_quitPending`, and any later call returns true at once. `quit` skips the check when `m_quitPending` is already set. This makes `expectQuit` unnecessary, so the window should call `mayQuitNow` from `FileQuit_Action` and guard `SaveAndQuit` against running twice on its own.

Because the check signature changes, every `setQuitCheck` caller needs updating, probably the sender. The check now receives `m_ending`, so it no longer has to query `isEnding()` itself. A "no" must leave `m_quitPending` false, so that `resume` asks afresh later. Tests should pin these down: the check runs only once across `mayQuitNow` followed by `quit`; a refusal leaves `isQuitting()` false; and the ending flag reaches the check after SIGTERM.